The server link keeps its own message-box type (caption, text, icon) that duplicates the general notice type in the prompts header. The window then has two kinds of notice to deal with. I want the link's notices to be that one shared type, with no change to what is shown.

Today the net texts header defines a `NetNotice` struct with caption, text, a `MsgIcon` and a defaulted equality. It has static factories: NoConnection, FetchFailed, FetchRefused and ConnectionOk. `NetServerLink` keeps a `QList<NetNotice>` and `Notify` drops a notice equal to the last one still waiting. `TakeNotices` hands the list over and leaves it empty. `FetchOutcome` and `ConnectionTest` each return an optional `NetNotice` from a method called `Notice()`. I will include the prompts header from ports instead of model and drop the struct. `NetNotice` becomes a namespace of inline functions that return the shared `Notice`. That way every `NetNotice::NoConnection()` call site reads the same, which a plain type alias cannot do because it cannot carry the factories.

With the type named `Notice`, a member function of the same name would hide it inside those classes, so I rename it to `NoticeToShow()` on both. The link's list, `Notify` and `TakeNotices` switch to `Notice`. The dedup in `Notify` and the tests' `QCOMPARE` of lists both depend on the shared type having `operator==`; I still need to confirm that, and that `MsgIcon` comes from the new header. The tests should still check that consecutive duplicates collapse and that texts, captions and icons are unchanged.